Every page of the UI carries its own copies of the same small widget builders. These are a labelled button, a caption label, a line edit that can force upper case, a panel, and the bold enlarged title font. The clock synchronisation page, the setup page, the races widgets, the member page and the home page each repeat them with small differences in naming. The duplication makes the pages drift apart and makes a change to one builder a multi-file chore. The pages should share one set of these builders. Each page should look and behave exactly as it does today, and every object name should stay the same.

The clock page, TfrmSynch_10_TC, has an anonymous namespace with three helpers. makePollTimer is local. button creates a QPushButton, gives it the object name, and then sets a minimum height of 36 and a minimum width of 120. caption creates a QLabel with an object name and nothing else. The setup page has the same label helper under the name label. It also has an edit helper that sets a maximum length and can upper-case text as it is typed while keeping the cursor position. The home, member and setup pages all enlarge their title font by 1.8 and make it bold, each inline. RaceWidgets declares its own button, label, edit, panel and setTitleFont.

The cause is simply that no shared place for these builders exists, so each page grew its own. I plan to gather them in a common controls header under app/ui with a Controls namespace. That namespace holds button, label, edit, panel and setTitleFont, and each page draws on it. Object names matter a great deal here. The caption applier, pulled in on this page through captionapply.h, and probably other lookups find widgets by objectName, so the shared builders have to set the name from the const char* exactly as the local ones do.

On the clock page I keep the local button wrapper rather than replacing its calls outright. The 36 by 120 minimum size belongs to this page and nothing suggests the other pages want it. So the wrapper now gets its QPushButton from Controls::button and keeps the two size calls. The caption helper goes away. Instead I pull in Controls::label with a using-declaration inside the anonymous namespace, and rename the call sites from caption to label. Those sites are Label2, lbRaceCode, lblTimerRseultSum, lbTimerRace, lbMultiHint and lbProgress. An alias named caption would save the edits, but it would keep a second name for the same thing. The setup page already says label, so matching it is cleaner. One wrinkle is that the home page has a local variable named caption. That page does not use the helper, so nothing clashes there.

I also considered folding the size constraint into Controls::button with extra parameters. I decided against it, because it would widen the shared signature to serve one page. The wrapper keeps that policy local. I have to make sure the unqualified label call inside the TfrmSynch_10_TC constructor still resolves through the using-declaration. It should, because the declaration sits in the file's anonymous namespace. I also need to confirm that no member or base-class function called label on TPage hides it.

Beyond this file, the setup page swaps its local edit and label for using-declarations and calls Controls::setTitleFont. The member and home pages replace their inline font code with the same call. RaceWidgets re-exports the Controls functions with using-declarations so existing RaceWidgets:: calls keep compiling. Its .cpp file then needs its old definitions deleted, or the overloads will become ambiguous. Any MemberWidgets helpers should probably get the same check. The controls header and source also have to be added to the build.

A test should check that on the clock page each label and button keeps its objectName and text, and that buttons still report a minimum height of 36 and a minimum width of 120. It should also check that a title label's point size is 1.8 times the default and bold. Finally, the upper-case edit should convert typed text while leaving the cursor where it was.